The export frame's run outcome is scattered: tests read the log and the per-file entries straight off the frame as separate members. I'd like that outcome reached through one grouped report, so the frame's public surface stays small. The per-file and agreement tests should check results through it.

Right now every file test checks the outcome by reaching into the frame directly. It reads `fx().frame().log.rows()` to confirm there are no error rows. The `files.back()` entries give the state, records and errors strings. This ties each test to the frame's layout. Once the frame gathers its run output behind a `report()` accessor, which is probably needed so that output can be handed around or reset as one unit, these direct member reads stop compiling.

In this file the three agreement tests, ConvenioTxt, PartConvTxt and AdConvTxt, change only from `frame().log` to `frame().report().log`. The golden comparisons stay as they are. So does the `lastEntry().state` check. `lastEntry()` is a fixture helper, and it probably reads `files` as well, so it may need the same redirect. The other file test suites need the same edit on `log`, and most of them on `files` as well. The assertions keep their meaning: an empty log, a Written, Empty or WithErrors state, and matching record counts. Only the access path changes.